When a form with a menu bar is set to right-to-left, the menu bar does not read in that direction on screen. The first menu, File, should sit at the bar's right end. With F10 menu mode active, Left and Right should move the highlight the way the screen shows it. A dropped-down menu should open leftwards, its right edge lined up with the button's right edge, just below the button. Right-to-left users expect exactly this.

The core of this is in TControl. At present ClientOrigin adds the logical left_ straight onto the parent's origin, and ClientToScreen never mirrors. So a child of a right-to-left parent is drawn and hit-tested as if it were left-to-right. I am adding a visual left: when the parent uses right-to-left layout, it is the parent's ClientWidth minus left_ minus width_. ClientOrigin will use that, and ClientToScreen will reflect x across the client width. Positions stay logical and only their mapping to the screen flips. That way layout code, including the toolbar that hosts the menu buttons, needs no change, and floating toolbars, the option window, MDI buttons and popups can all rely on the same mapping. The other route, reversing the order of the buttons in the toolbar, would leave popups, dragging and hit testing still wrong. Whether the menu picks up the form's BiDiMode, and how the arrow keys and popup placement in the menu and toolbar code respond to it, still needs a look.

For the menu bar, a test should first set the form to bdRightToLeft and pump. It asserts that the menu reports bdRightToLeft, and that Button(0) lies to the right of Button(1) on screen. From F10 the hot button should read &File, then &Edit after Left, then &File again after Right. After Down, the open popup's Right should equal the File button's screen Right, and its Top should equal the button's Bottom. Two Escapes close the menu and leave menu mode.